Three problems in the SQL query dataset. Writing an empty value through a blob stream leaves the field null, but an empty value should be a value, not null. A row whose text columns add up to more than 65535 bytes gets a record size that wraps around, so its buffers are too small. And when a fetched or written value does not fit its field, the error names the column but not the row, which makes it hard to find in a large result. Wanted: empty blobs stay non-null, wide rows work, and fit errors say "in row N".

Today the blob stream's flush sets the field's indicator byte from the bytes it holds: `bytes.empty() ? 0 : 1`. So an empty value written through the stream turns into null. That clashes with the rule the header now states, that empty text and empty bytes are values. The other side is what should stay null. If the stream is only opened and released, the field should stay null. So I need to know whether Write was called, not whether the result is empty. I'll add a flag that Write sets alongside FModified, and the indicator will follow that flag. FModified is probably set by other paths too, such as truncation. Those paths still flush the bytes but leave the indicator at 0 unless something was written, and I should check that this is the behaviour I want there.

The record size is the worse bug. GetRecordSize returns a `std::uint16_t` made by casting the header, FDataSize and CalcFieldsSize together. A row of wide text columns wraps that value. AllocRecordBuffer and CopyBuffer both use it, so the buffer is smaller than the slots the layout writes into, and memcpy copies only part of it. The framework's signature is 16-bit and I can't widen it. So I'll add a private RecordBufferSize returning `std::size_t`, and allocation and copying will use that. GetRecordSize will clamp to UINT16_MAX instead of wrapping. The clamped value is still wrong for such rows, so whatever the framework does with GetRecordSize still needs a look. Saturating is at least not smaller than a wrapped value.

For the row in errors, AssignToField currently gets only the column name. I'll pass a place that holds the name and a 1-based row position, and the message code elsewhere will use it. In AddFetchedRow the row being added is RowCount() + 1, because it has not been pushed yet. For writes, RunWrite has no idea which record it is working on, so it gets a `row` parameter. InternalPost's update passes FCursor + 1. InternalAddRecord computes the insertion index `at` after the write today. I'll move that computation above RunWrite so I can pass at + 1. Nothing between the old and new positions changes FRows or FCursor, so the index is the same. InternalDelete passes FCursor + 1 as well. It sends no buffer and asks for no returned row, so the number is there for consistency rather than use.

I could have had RunWrite read FCursor itself. But on insert the record is not at the cursor yet, so an explicit argument is clearer and correct in both cases.

The header comment for RunWrite needs to describe the new parameter. The class comment should state the rule that values are never changed on the way in. The backends feed into this too. SQLite returns a null pointer for an empty blob, and assigning from it is undefined, so that read needs a guard. The Postgres reader should parse strictly so that bad text raises an error.

Tests should cover several things. An empty blob written through a stream reads back as non-null and empty, and a stream released without a write leaves the field null. A table whose text columns total more than 65535 bytes opens, and its rows copy intact. Each kind of value that does not fit fails the open with an error naming the column and "row 4", meaning the fourth row fetched. That covers a name that is too long, an embedded zero character, a fractional or out-of-range integer, a bad date, and sub-millisecond time. An insert or post whose returned values fail should name the row at its position in the dataset.